Simulated process records are never freed. Every process ID a client session uses leaves a record behind for as long as the kernel lives, so long-running hosts keep growing. Records for ended processes should go away. A driver that still holds a reference to a process must still be able to use it until it drops that reference.

Right now `Dereference` treats a process object as immortal and just returns, and `ObReferenceObject` only counts thread objects. `ProcessById` creates a record in the map on first use and never removes it. Nothing marks a session's process as finished, so the records pile up. I can't simply erase the map entry when a session closes. A driver may have called `ObReferenceObject` on the `PEPROCESS` and could read it afterwards, for example through `PsGetProcessId`. That is why the record needs a count, in the same style as the thread objects. The living process holds one reference, and each `ObReferenceObject` adds one. `Dereference` and `ObReferenceObject` here then pass process objects on to reference and dereference helpers in the process code.

The process side needs an end call that removes the ID from the map under the lock and drops the process's own reference. `ClientSession::CloseHandles` has to call it. A dereference with the count already at or below zero should report a violation naming the caller. The test should end many processes with no references and see the record count return to its starting value. It should also hold one reference across the end, check the record survives and still reports its ID, and then confirm the record is gone after the driver dereferences it.